The output cleaner drops the first line feed of the rendered output and compacts what it keeps. In the usual case that line feed is the very first byte, and dropping it moves every other byte of the chunk down by one, a full copy only to lose one leading byte. Large documents pay this on every render, including the streaming path that passes chunks to the sink. The wanted result is identical output while skipping that leading byte, and any other leading bytes that are discarded, instead of copying the rest over them.

Today `OutputCleaner::clean` takes a buffer and returns a size. The kept text is always assumed to start at `data[0]`. When `first_line_feed_gone_` is still false and a '\n' turns up, the code memmoves everything after it down by one byte. When that line feed sits at offset 0, which is the common case, this moves the whole chunk. After that, the `keep` lambda starts writing at offset 0, so if the first kept run begins later, it is also moved down to the front. Both moves exist only because the result has to start at `data`.

My plan is to return a `std::string_view` into the buffer instead of a size. The leading line feed at offset 0 is then skipped by advancing `data`. A line feed further in still needs the memmove, because bytes before it are kept. Inside `keep`, the first non-empty range sets `begin`, `write`, `run_from` and `run_to` to its `from`, so the first run stays where it is and later runs move down behind it. Every kept byte still moves only towards the front. The final flush stays the same, and the result is `data + begin` with length `write - begin`. If nothing is kept, `begin` stays npos and an empty view comes back. The other option was to keep returning a size and add a separate offset out-parameter, but a view carries both and fits the sink, which already takes a `string_view`.

Both callers change with it. In `render_converted`, `pass_on` hands the view straight to `sink` when it is non-empty, with no extra copy. `clean_up` owns a `std::string`, so it has to erase the skipped prefix and resize to the kept length, and return an empty string when nothing is kept. That erase still shifts bytes, so the saving there is smaller than on the streaming path. The declaration of `clean` in its header changes type, and any other callers of `OutputCleaner::clean` still need a check.

Tests should pin down that output bytes do not change in these cases: input starting with '\n', input whose first line feed is mid-chunk, a chunk that is dropped entirely, and streamed chunks where the first one holds no line feed, so removal happens in a later chunk. `clean_up` and the streaming render should agree on the same document.